Rebuilding the index from thousands of record files, or taking in a large set of outside changes, runs much slower than it should. Every write in a batch is wrapped so it can undo itself alone. A batch that its caller throws away whole on any failure pays for that for nothing. Large batches of that kind should run several times faster.

Today every write inside an index batch runs in its own savepoint, so a failed write can be undone alone. That forces the full-text table to write out the words it holds in memory at each savepoint, one segment per write, and then spend its time merging those segments. Some batches are dropped whole on any failure, such as the rebuild in IndexBuilder::buildIndex and the application of outside changes. For those, per-write undo buys nothing.

I will let the caller say, when opening a batch through Batch or beginBatch, that the batch is undone whole. EachWrite stays the default, so existing callers keep their savepoints. In whole-batch mode the write body runs bare. On an exception I still have to reset the cached in-memory state the savepoint path would have covered: clear titlesLoaded, call forgetRows on the full-text table, and rethrow. The flag must be set in beginBatch and probably cleared when the batch ends, which needs a look. Tests should check that a failure in whole mode leaves nothing behind once the batch rolls back, and that EachWrite batches still undo only the failed write.